After a site is downloaded, it is not recognised as having its site description file. The server sends file names in lower case, so the exact-name check fails. The description should be found whatever the case of its name. The unused empty dropped-files import stub also goes.

Today TRegSite::Create sets HasSiteFile by calling FileExists on Folder joined with ProcID plus ".ste". That check is case-exact. Downloaded files arrive with lower-case names, so a site whose ProcID has capitals probably looks as if it has no description after "Download data...". I will use ListFiles on the folder with ProcID + ".ste" as the pattern instead. That assumes ListFiles matches without regard to case, which I still need to confirm. The other choice is to lower-case ProcID and call FileExists on that, but that would miss a file stored under mixed case. An empty ProcID would turn the pattern into plain ".ste", so I make it yield false first.

The empty ImportDroppedFiles stub goes away. Its declaration and any callers need a look. A test should download or publish a site with a mixed-case ProcID, then check that HasSiteFile is true when the file on disk is lower case. It should also check that HasSiteFile is false when ProcID is empty.